When a Postgres query is stuck, for example because the server or network has stopped responding, the cancel request alone cannot free it. libpq keeps waiting on the connection, and the caller has no way to force the blocked operation to give up. The Postgres engine needs a way to cut the connection out from under a hung call so that the waiting thread returns promptly.

Today PgCancelHandle only holds a shared PGcancel token. Its cancel(done) hands the token to a "db-pg-cancel" thread, which sends a cancel request to the server, and nothing reports the outcome. That helps when the server is alive and will act on the request. It does nothing when the server or network is unresponsive, because the connection thread stays blocked inside libpq reading a socket that never delivers data. The CancelHandle interface probably declares a virtual sever() for this harder case, but Postgres does not yet provide it, and I still need to check what the base class does by default.

My plan is to capture PQsocket(conn) when PostgresConnection builds its handle and store the descriptor in the handle. Then sever() calls ::shutdown(socket, SHUT_RDWR), guarded by socket >= 0 because PQsocket can return -1. I choose shutdown over close because it wakes any blocked read or write with EOF or an error while leaving ownership and the final close to libpq. That avoids a double close and avoids closing a descriptor number that may have been reused. libpq keeps the same socket for the whole life of the connection, so caching the number is sound as long as the handle does not outlive the PgConn. I need to confirm that lifetime. A test should block a query against a stalled peer, call sever() from another thread, and check that the call returns with an error instead of hanging.